The album and photo reply steps each carry identical private copies of the same reply-checking helpers, and the shared JSON reading header still holds value-building helpers that reading code does not use. The helpers should live in one place, so the two services cannot drift apart.

Right now the album and photo reply files each define their own inline CheckReplyAppendingIds and CheckReplyReadingTaskId. The first checks the reply, then pushes Int64 of idKey for every object under arrayKey. The second reads "taskId" with Int32 into an int64. Both copies are the same.

The referencejson header is mostly about reading: Int64, Bool, the member cursor and ForEachObject. It also carries two builders. JsonInt64 casts to Json::Int64 because jsoncpp has no constructor for long. JsonList appends each item and leaves an empty list as null unless whenEmpty asks for an empty array. Keeping a private copy in each service invites drift, so I will move the shared gallery helpers into one gallery-level home that both files include and bring in with a using directive. I will take the builders out of the reading header.

Any remaining caller of JsonInt64 or JsonList still needs a look. If one exists, it has to keep the null-versus-empty-array behaviour and the Int64 cast. The task id must still be read through Int32, so that behaviour stays unchanged. The now unused Uint32 and Double key accessors on the value wrapper can go as well.

Pulling in both namespaces must not create ambiguous names. Tests should check that album and photo replies still collect ids in order and read task ids. They should also check that a failed CheckReply leaves ids untouched.